A windowed control can lose its hint on mouse movement. After the OnMouseEnter or OnMouseLeave handlers run, the control is only passed on for a hint if it is still the mouse control, even when it is the window itself and is plainly still alive. Living controls should always get their hint. Controls that a handler freed must still be left alone.

In TWinControl::WndProc, on a mouse message I work out the control under the mouse: a child target or the window itself. I call SetMouseControl, which runs the enter and leave handlers. Then I make two guards. The first is the FromHandle(wnd) check, which catches this window being freed. The second is that MouseControl() still equals the entered control, which catches a freed child, because a freed child stops being the mouse control. The second guard also applies when the entered control is this window. In that case the handle check has already shown the window is alive, so the comparison adds nothing. If the mouse control no longer matches for some other reason, probably something a handler did, the hint is dropped for no reason.

So I let entered == this through on the handle check alone, and keep the MouseControl comparison for child targets. I am not adding a separate life token here, because the handle check and the mouse-control bookkeeping already cover both cases. Alongside this, the skinned controls move their enter and leave handlers onto RunEvent, or in the label onto a copied handler, and stop once the control is gone. Tests should pin two things. A child freed by its own enter handler gets no hint and is never read afterwards. A surviving windowed control still reaches HintMouseMessage.